The memory toolkit has its own ListBox class, and it duplicates list-box behaviour the Qt toolkit also implements. The two copies can drift apart. A "ListBox" should behave the same in every toolkit, including the case-blind Text matching. Tests should be able to check both toolkits the same way.

The text renderer picks how to draw a control by dynamic_cast. A plain list goes through a check against the memory ListBox class, and that needs list_box.hpp. Once memory::ListControl derives from the shared controls::ListControl<Control> template, the Text-selects-an-entry rule and the member dispatch live in one place. The factory can then make a "ListBox" as a ListControl built with "ListBox" and the true flag. That leaves no ListBox type to cast to, so the renderer should cast to ListControl and drop the include.

Order matters. ComboBox probably also derives from ListControl, so the combo branch must stay ahead of the list branch, or combos would render as plain lists. It already comes first. The list-box and combo cases move out of the memory-only tests into the parameterised host tests. There, Text "GREEN" selects index 1, an unknown text leaves the selection alone, SelStart fails with 438, and a combo keeps the removed entry's text.